The direct-encoding table silences the library's global log while it probes, then restores the level by hand at the end. If anything throws partway, the log stays muted for the rest of the process. The muting should undo itself however the table exits, and should work the same way as in the stress command.

Today DirectTable fetches Quor::GetGlobalDefaultLogger(), saves its level, and sets OFF_LOG_LEVEL. It then builds the Columns table and loops over main types up to kLastMainTypeProbed + 1, and only after the loop restores the saved level. That restore is a plain statement, so an exception from DirectRow, the table writer or the stream skips it. The stress command already has a scoped LogLevelOverride class that saves the level in its constructor and restores it in its destructor. That class sits privately in the stress source file, so I can't reuse it from here.

Rather than copy the class or write a second guard, I'm moving LogLevelOverride into its own header, LogLevelOverride.h, which both files include. In the stress file the class definition goes, and its explanatory comment moves to the Stress call site. Here a const LogLevelOverride constructed with true replaces the manual save and restore. This file then no longer needs the log4cplus and QuorHelper logging includes, as long as the header brings in what it needs itself; I still need to check that. A test should check that the global logger's level after DirectTable matches the level before it, including when the level was not OFF to start with.